When the app opens its windows, the web view spawns helper processes, and they inherit our open file descriptors, including a listening server socket. If the app exits or crashes, a web helper can still hold that socket open and keep answering connections in our name, and a new instance then cannot bind. Children of the app, whether web helpers or a restart, should inherit none of our descriptors. This has to hold even when the server binds after the windows are up.

Today the only place that marks descriptors close-on-exec is restart_process. It walks /proc/self/fd and calls fcntl with F_SETFD and a bare FD_CLOEXEC on every fd above 2. That overwrites whatever flags were there rather than adding to them, and it lets directory_iterator throw if /proc/self/fd cannot be opened. Nothing does this before the web view starts its helpers, so those helpers inherit the listener and anything else that is open.

I'll pull the loop into a helper, close_on_exec_all. It uses the error_code overload so a missing /proc never throws, and it ORs FD_CLOEXEC into the result of F_GETFD. restart_process calls the helper instead of its inline loop. open_start_windows calls it before creating any window. One sweep at window creation is not enough, because the server thread may bind after the windows exist and the web view may spawn more helpers later. So I'm also exposing keep_descriptors_from_children in the public header and calling it from the server's on_listening callback. The sweep is a cheap, idempotent flag change, so calling it from any thread is fine.

Some gaps remain. A descriptor opened between a sweep and a spawn, without O_CLOEXEC, can still leak. Fds 0 to 2 are left alone on purpose. A test should open a socket, run the sweep, and check that FD_CLOEXEC is set while other flags survive. It should also check that a spawned child holds no copy of a listener bound after the windows opened.